The city rendering test and the rgl test each carry their own copy of the same loop: render two frames and capture a screenshot on the second. The copies can drift apart. I want one shared routine that both fixtures use, so every test captures frames the same way.

Right now the city fixture's Frame runs two passes. Each pass pumps messages, begins the frame, and clears target and depth to 0xFF000000. It then begins the scene, sets gfxScreenViewport, calls draw, and calls rglEndFrame and gfxEndScene. On the second pass it requests a screenshot to the scratch path, and at the end it reads the file back. The rgl fixture has the same loop, with two differences: it clears to its own Clear colour, and it calls rglLoadIdentity before draw. I'm moving the loop into a shared ShootFrame in the rgl test fixture header. It takes the output path, the clear colour and the draw callable. Each Frame becomes a one-line call that keeps its own file name and colour.

The rglLoadIdentity call needs care. The city version never made it, so I still need to check whether ShootFrame resets the matrix. If it does, the city drawing code must not rely on leftover transform state. The screenshot must still come from the second frame, and the file must still be read back afterwards. The existing city and rgl image comparisons should pass unchanged, which is the check that nothing moved.